The command-line tool defines the same small path helpers in several places: a path's last part, its folder, and the splitting of a colon-separated folder list. The copies have drifted. The module listing and module lookup here split folders one way, while the module search path trims trailing slashes and this code does not. A folder given as "mods/" should behave exactly like "mods", and each of these helpers should have a single definition that every part of the tool shares.

In this file, `ModuleFiles` and `FindModule` split the colon list with a local `SplitFolders`. It drops empty entries but keeps each folder as written, trailing slashes included. `FindInSearchPath` gets that list as is. The module-path code has its own splitter, which also trims trailing slashes (keeping a lone "/"). So the same list can yield "mods/" here and "mods" there, and candidate paths can differ by a doubled slash. The file also carries a private `Basename`; the template code has copies of the basename and folder helpers, and the output-target code has its own copy of the folder helper.

I will add `SplitSearchPath` next to `JoinSearchPath` in tqvalidate and use it in both places here. This file and the module-path code then read lists through one rule, and the rule matches what `JoinSearchPath` writes. Keeping `SplitFolders` and adding slash trimming would only make a third copy. `Basename` moves into output_target alongside `FolderOf`, outside the anonymous namespace so other files can include it. The local `Stem` stays, since it differs from the template file's `Stem` on names that start with a dot.

Edge cases: "a//" becomes "a", "/" stays "/", and empty entries such as "::" or a leading or trailing colon are skipped as before. The dedupe in `ModuleFiles` should now see one spelling of each folder, though I still need to check what `seen` is keyed on. Tests should show that "dir/" and "dir" list the same modules, that `FindModule` finds a module through a trailing-slash folder, and that a root entry survives splitting.